The search-answer reader and the share-list decoder each set up a peer's zlib stream by hand. Each zeroes the state, starts inflating and points it at the payload. Each keeps its own destructor to end the stream and its own loop that inflates one capped piece. The two loops read zlib's result codes in slightly different ways, and every place that drops a stream has to remember to end it first. I want this done in one shared place, with cleanup that happens on its own when the stream goes away. Each decoder's caps, error messages and outcomes should stay as they are.

Today SearchAnswerReader's constructor makes a z_stream_s, memsets it, calls inflateInit and sets next_in and avail_in to the payload from l_from. If init fails, it resets the pointer and fails. Its destructor and the end of Step() both call inflateEnd before dropping the pointer. ShareListDecoder does the same, skipping the setup when its input is already inflated. The two Inflate/Fill bodies differ in one place. The reader loops while avail_out is above zero, so it fills the whole piece. The decoder loops only while avail_out still equals the room, because a call may take in only the header or a block's tables. So the decoder stops at the first call that yields any bytes.

I'll make the stream a unique_ptr whose deleter calls inflateEnd and then deletes. With that, both hand-written destructors and the explicit inflateEnd in Step() can go, and a plain reset is enough. The start-up becomes a single function that takes the input bytes and returns a null stream when inflateInit fails. If init fails, the plain make_unique pointer frees the state without inflateEnd, which is right for a stream that never started. Value-initialising the struct through make_unique leaves zalloc, zfree and opaque null, as the memset did, so <cstring> is no longer needed. Piece inflation becomes a single function that appends at most i_room bytes to a vector. A fill flag chooses between the two loop conditions. The function returns one of four outcomes: more to come, stream ended, cut short (Z_BUF_ERROR) or broken. I'd rather give callers those four outcomes than raw zlib codes, because both callers only ever sort the codes into these groups. It also keeps zlib's result codes out of the decoder headers.

Both callers must keep behaving as before. In the reader, the old test failed on any code other than Z_OK or Z_STREAM_END, or on Z_OK with nothing produced. With fill on, a loop that leaves on Z_OK has used up avail_out, so Z_OK with no output cannot happen as long as the room is above zero. Failing on anything but More or End is therefore the same check. The room stays at least one, because once m_record passes the cap the reader has already failed.

The decoder's old code treated Z_BUF_ERROR with no input left as the stream ending, and then failed "is cut short" when nothing was produced. zlib returns Z_BUF_ERROR only when a call makes no progress. In the non-fill loop every earlier call also produced nothing, so Z_BUF_ERROR always came with zero output and always ended in that failure. Mapping CutShort straight to "is cut short" keeps that result. The cap check comes first, then Broken, then cut short or empty output, and only then does m_streamEnded get set. That order of failures matches the old early returns. The decoder now appends into m_window directly and counts m_inflated from how much the window grew.

In the shared header, the deleter type and the function declarations go next to SearchAnswerReader. I still need to check that this header includes <memory> and <vector> and can name z_stream_s, since the share-list header drops its own forward declaration and <memory>. The members change to the new pointer type, and the destructor declarations go.

Tests should cover a well-formed answer and share list inflated over several pieces. They should also cover a stream truncated partway, which must fail with "is cut short" for the list. Garbage that is not zlib must fail as not a zlib stream for the list and as not inflating for the answer. A stream past each cap must fail with the cap message. Finally, a reader or decoder destroyed mid-stream should be run under a leak checker to show the deleter ends the stream.